A failed DirectDraw call today shows "DDraw error!" and then kills the process from deep inside the display code through std::exit. Tests have to swap in an exit hook that throws, or use death tests. A second failure would show another box. The archive name for data files is also a process-wide global. The display library should report a fatal failure instead of ending the process: show the box once, keep the status, and let the program decide how to end. The archive name should travel with each context's data source.

Right now `checkDirectDraw` takes a const context and, on any non-zero result, calls `DisplayContext::fatal`. That shows the message, calls the `exitProcess` hook if one is set, and then calls `std::exit`. It is marked [[noreturn]]. So the tests install a lambda that records the status and throws an int, and a separate death test checks the default exit code. Separately, `initDisplay` step 22 calls the free `setArchiveName("zor.dat")`, which writes the global `ArchiveName`, and tests read that global.

I'll make `fatal` non-const and returning bool. It records a `DisplayFatal` holding caption, text and status into an optional `fatalError` on the context. It shows the message only if nothing is recorded yet, and returns false either way. `checkDirectDraw` becomes `result == kOk || context.fatal(...)`, so callers get a bool to pass up. I'm choosing this over keeping the exit hook with a no-op default: an exit that returns would leave callers running on with broken surfaces. Recording the failure means later surface creation can refuse cleanly and the program's main loop can end with the stored status. The exit hook and `<cstdlib>` go. The archive name moves to `context.source.setArchiveName(kArchiveFileName)`. Surface and texture paths probably need to check `fatalError` and bail. The texture tests expect `SurfaceId::none` and -1 after the fatal error, with no second box. The entry point still needs a look so it exits with `fatalError->status`.

In this test file, the `checkDirectDraw` test should pin down several things. A zero result returns true and leaves no message and no fatal error. Two failures both return false but produce exactly one "ERROR!|DDraw error!" message. The recorded status equals `kDisplayFailureStatus`, which is non-zero. The death test is dropped, and the init test reads `source.archiveName` instead of the global.